The localization test reads differently from the other widget and control tests: its slots are declared in the class and defined further down, so every test appears twice. The language-detection table also carries rows that prove nothing the neighbouring rows do not already prove, and each extra "env" row launches a helper process. I want the test kept in the same in-class style as the others and the detection table reduced to the rows that each cover a distinct case. The checks on the string table and on slide-caption loading must stay exactly as strict as they are now.

Right now `TestLocalization` declares five private slots (`languageIndex_data`, `languageIndex`, `table`, `slideCaptions_data`, `slideCaptions`) and defines all of them out of line after the class. The other test classes I am touching define their slots inline in the `private slots:` section. So this file is the odd one out, and a reader has to jump between a declaration list and the bodies. Moving each body into the class keeps the slot order, which is also the order QTest runs them in. moc still sees the same slots, and `QTEST_GUILESS_MAIN` and the `.moc` include stay where they are. I will carry the bodies over unchanged apart from indentation, so the `table` and `slideCaptions` checks stay exactly as strict.

The substantive part is the `languageIndex_data` rows. The table maps a tag, or "env " plus a LANGUAGE preference list, to an index into `Localization::all()`. Several rows overlap. "zh-Hant-TW" expects 7, but "zh-TW" and "ZH-HANT" already pin the region route and the script route to Traditional Chinese. "nl-NL" expects 0, like "ko-KR" and "ru", so it adds no new case of an unsupported language falling back to English. "env zh_HK" expects 7 and repeats "env zh_TW:de" through the environment path. Each "env" row starts `DETECT_HELPER` in a new process and waits up to 30000 ms, so dropping a redundant one is probably the row that costs most.

I could instead have collapsed the table into fewer, wider columns, or split the env rows into their own data function. The `identifier.startsWith("env ")` branch in `languageIndex` already handles both kinds of row in one slot, though. The comment that the system locale is read once per process explains why those rows need a separate process at all. Keeping one table and one slot is simpler, so I only trim rows and reflow the initializer.

Edge cases that must remain covered are these. The empty identifier keeps its "empty" row name through `*id ? id : "empty"`, since QTest needs a non-empty name. Upper-case tags are still covered by "DE-DE" and "ZH-HANT". "zh-Hans-HK" must still pick Traditional, so region beats script for Hong Kong, and "zh" alone must still pick Simplified. "es-419" keeps the numeric region. "env " with an empty list must give 0. "env zh_TW:de" must give 7 and "env ko:de" must give 0, which shows that only the first entry counts and that an unsupported first choice is not skipped in favour of German. Row names must stay unique after the trim, and they do because each tag appears once.

Nothing else needs to change for this file. Other tests are being trimmed in the same pass: the absolute-path check and the per-text comparison in the window test, the "disabled throughout" row, and the direct `DotsView::dotIndexAt` call. The screenshot tool also stops substituting an index for an empty language code. Those are separate edits, and I still need a look at whether any of them relies on something this file used to cover.

Afterwards the test should still pin the mapping for every supported language and its regional and script variants, the English fallback for unknown tags, and the first-entry rule for LANGUAGE in a fresh process. `table` should keep pinning the nine codes and names, the non-empty translated texts, the placeholder order in `notEnoughSpace`, and the easily lost characters. `slideCaptions` should keep pinning the exact log lines and the per-language fallback to the English captions.